A resident FastCGI counter logs the store's lasting warning, such as a torn tail in the data file, on every hit until someone mends it, which floods the error log. It should log it once per settings reading, again when it changes, and again if it returns after going away. A program started per request should still log it each time. Oversized request parameters also need a proper "431 Request Header Fields Too Large" reason.

Today AnswerCounterForWeb just returns whatever AnswerParsedCounter gives, and that function pushes the store's warning straight into logLines. So every hit against a damaged data file adds the same line. I'm moving the warning into its own field of CounterAnswer. Then the web path can decide whether to log it, and the per-request RunCounter logs it unconditionally. The web context carries an optional LastingWarnings pointer, one per resident reading, so a new settings reading starts fresh. When the pointer is null, the warning is logged every time, which keeps the old behaviour. A hit that ends kExitOk with no warning means the condition is gone, so I clear the memory. A failed hit without a warning shouldn't clear it, because the store may just be unreachable.

The object is shared by threads. IsNew compares and sets under a mutex. Clear runs on nearly every hit, so it first checks an atomic flag without the lock. A test should show that a repeated warning is logged once, that a changed warning and a warning coming back after a clean hit are logged again, and that a null pointer logs every time. StatusReason also needs case 431 for the responder's refusal.